The notification names are scattered. Front-end components get kArvelAppSwitchNotification by including the session agent's app header, and they spell the preference-change name "com.tessmoor.Arvel.PrefChange" inline as a string. The daemon keeps its own notifications header. All of these names should come from one shared place, so that senders and observers cannot drift apart.

Right now ArvelFrontApplication includes ArvelSessionAgentApp.h, probably only to get kArvelAppSwitchNotification. Its init() observes the preference change on DistributedNotificationCenter using the literal "com.tessmoor.Arvel.PrefChange". ArvelDefaultButton does the same thing. The daemon sources and their tests include ArvelDaemonNotifications.h instead. So notification names live in at least two headers plus scattered literals. A typo in any one literal would quietly stop prefChange from firing, and nothing would report it.

I'm moving to a single Common/ArvelNotifications.h that holds the app-switch name, the daemon names and a named constant for the preference change. Every user includes that header, and the literal becomes kArvelPrefChangeNotification. The constant must keep exactly the same string value, because a distributed notification posted by another process is matched on that value alone.

Whatever code posts the preference change also needs a look, so it can switch to the constant too. A test should pin down the constant's value and check that posting it still reaches prefChange.